When a COMMIT or a prepare meets a lock wait or query time-out that runs out, the driver reports it wrongly. A commit is always treated as ending the transaction, and a prepare is reported as a syntax error (42000). Applications need a time-out (HYT00) they can retry. A commit that the server rolled back should be reported as such (40001), and the driver's transaction state should match the server's.

In this header the driver knows only the SQL codes 100, 101 and 102, and 102 is described simply as "read as a time-out too". The driver has no server error numbers for the transaction paths. It has nothing to name the parse statuses a refused prepare carries. Today xprepare pushes 42000 for any negative parse_status. transact_dbc clears txn_open on every read reply, and connattr_set_catalog pushes 3D000 for any failed switch to autocommit. The server now distinguishes these cases. A COMMIT that hits a lock past the deadline (sqlcode 102, error 9216) keeps the transaction open. Any other failed COMMIT rolls the transaction back and returns 9105. A prepare refused by a lock wait gives parse status -2, and one refused by the query time-out gives -3.

I am adding named constants so the callers can branch on these cases: SVERR_ROLLED_BACK, the two parse statuses, and the 9216 and 9211 numbers to report. This is better than putting the literals at each call site. The value 9105 has to match the server's kErrRolledBack, so that probably needs a cross-check. I am also rewording the comment on SVSQL_TIMEOUT_OTHER to say what it means. Tests should check several things. A timed-out commit should give HYT00 and leave txn_open set. A commit that was rolled back should give 40001 and clear txn_open. A prepare refused by a lock wait or time-out should give HYT00 with the right native number, while a bad text still gives 42000.